When the program folder cannot take new files, because it is read-only, lacks write permission or is something like /proc, startup runs as if nothing were wrong. It tries to convert settings, load and back up data, and on close it tries to save stored values, which produces errors or half-written state.

The start should instead stop at once. In an interactive start it should say plainly which folder is at fault and point to KUROFEL_HOME. In an automatic run it should exit with a failure code. It must never try to write there.

On a full disk the warning should be given once, in the message and in the log, and no backup should be attempted afterwards.

Today FormCreate only checks whether the settings file exists and, if it is missing, calls ConvertRegToIni with the program folder. FormActivate then goes straight into StartUp. Nothing tests first whether the folder accepts files, so an unwritable folder shows up later as scattered failures. FormClose also always runs its save path. StartUpBlock calls RestoreEmptyTables and ignores its result, so after that guard has fired on a full disk the code goes on to ConvertOldData and BackupData. BackupData writes the backup onto the full disk, and then CheckDiskSpace complains a second time.

My plan is to probe the folder once in FormCreate with CanCreateFilesIn and keep the answer in a member. If the probe fails, I skip the registry conversion. FormActivate then refuses the start: in an interactive start it shows ProgramFolderNotWritableText, and in an automatic run it writes the text to stderr, because nobody sees a message box and there is no log to write to. Either way it requests a close. FormClose keeps its command hold but returns before RunThenEnd, since nothing was loaded and nothing can be saved. A single up-front probe is better than catching each write failure, because it gives one clear message that names the folder. RestoreEmptyTables needs to return a bool so that StartUpBlock can stop when the guard has fired.

The tests should use /proc/self, where not even root can create a file, and check both the interactive and the automatic case. They should expect one close request and the message only when not automatic, with FormCloseQuery and FormClose not throwing. ActionExit should stay disabled, no registry.ini should be written, and the exit code should be 1 only for the automatic run. For a full disk, the message should appear exactly once in the view and once in the log, and no backup folder should be created.